IsAllDigits and IsBlankField run on most fields of every record, and most of those fields are shorter than 16 bytes. Both always go through the general byte-set scan (DigitBytes::AnyOutside and BlankBytes::AnyOutside), which suits long inputs but does more work than a short field needs. We want both checks to be cheaper on short fields without changing a single answer. Long fields should behave as they do now, and an empty field must stay all-digits and blank. Since these checks run per field, this cost shows up across whole-file parsing.

Today IsAllDigits is just the negation of DigitBytes::AnyOutside(text), and IsBlankField is the negation of BlankBytes::AnyOutside(field). Both are inline wrappers around the generic ByteSet machinery. That machinery is built for arbitrary ranges and lengths, so every field pays its full cost even when it is three or ten bytes long. The comment above the detail helpers already says they run on most fields of every record, so the short case is the one that matters.

My plan is to treat any field under 16 bytes as a handful of machine words and test every byte of a word with a few arithmetic operations. For 8 to 15 bytes I use two overlapping 64-bit loads, one at the start and one ending at the last byte. For 4 to 7 bytes I do the same with 32-bit loads. For 1 to 3 bytes I assemble a 32-bit word from bytes 0, n/2, n-1 and byte 0 again, which covers every position for those lengths. Loads go through memcpy so alignment does not matter. Because each test is per byte and only asks whether the result is nonzero, byte order does not matter either. I keep the word logic in two small lane policies behind one AnyLaneFails template, so IsBlankField in the other header can share it. Fields of 16 bytes or more still go to AnyOutside, which is probably already good at long input. A per-byte table loop would also be correct, but it brings back a branch per byte, which is exactly the cost I want to cut.

The digit test flags a byte if its high nibble is not 3, or if adding 6 carries out of its low nibble, which catches ':' through '?'. The blank test flags a byte if adding 0x7F - ' ' sets its high bit, meaning the byte is above ' ', or if the high bit is already set. I need to reason about carries between bytes. In the digit test, a carry out of a byte happens only when its high nibble is not 3, and that byte already fails on its own. In the blank test, a carry comes only from a byte of 0x80 or more, which is also caught on its own. A carry can wrongly flag the next byte, but the word is already nonzero, so the answer does not change.

Edge cases need care. When n is 0, AnyLaneFails must return false without reading p, which keeps "true for an empty text". The boundary bytes are '/' and ':' around the digits, ' ' and '!' around blanks, and 0x7F, 0x80 and 0xFF at the top. I still need to check that BlankBytes covers exactly 0x00 through ' ' and DigitBytes exactly '0' through '9'. If either set differs, the fast path would disagree with the slow one. I also need to check that the other header can reach detail::AnyLaneFails through its includes. This file needs <cstring> for memcpy.

A test should compare the fast path with AnyOutside for every length from 0 to 15 and a few lengths at and above 16. For each length it should place every byte value 0 to 255 at every position inside an otherwise passing field, for both predicates. That checks the overlapping loads, the three-byte gather and each lane formula.